Opening a bookmark leaves the caption strip and the contents tree out of step with the book's current entry. In a page-file book the caption is overwritten after it is set, and the tree can point elsewhere. Elsewhere the caption shows a full path rather than the entry's own name. Afterwards, moving to the next entry should start from where the tree shows.

For a page-file book, openBookmark puts the first entry's caption on CaptView and then calls ShowPageFile. That call then rewrites the caption from the page's own entry, with EntryPath or the file name. It probably also lets the tree follow the page. Only after that does currentEntry become 0. So the caption, the tree and currentEntry can all disagree. I'll set currentEntry to 0 first, then pass followContents as false, so ShowPageFile leaves the caption and the tree alone. Restoring the scroll position still comes after the page loads. The search results hot-spot path needs the same treatment.

For a record-based book, the caption should be the entry's own caption, not EntryPath. The same goes in the search results window. An invalid entry falls back to 0, but 0 can itself be invalid when the contents are empty. So I write the caption only when validEntry holds. A test should open a page-file bookmark and check three things: the caption equals entries[0].caption, Katalog's current item index equals Book.currentEntry, and the scroll position is restored.